Tests cannot see which settings writes the program asks for, or in what order. The only sign today is a total count, and a write of an unchanged value leaves the file untouched. Tests need to observe every requested write, in order, whether or not the file changes.

WriteSettings adds the size of the batch to m_writes, then returns early when the store is read-only. Otherwise it goes on to check the file and replace it atomically, and it leaves the file alone if the values are already there. A test can read writeCount() or look at the file, but neither shows what was asked for or in what order. The file also hides writes that change nothing. Wrapping or subclassing the store is probably harder than it looks, so I'll add a settable observer, set the same way as setWriteFailureHandler, and keep it in a new m_onWrite member.

The observer has to run right after the counter is bumped and before the m_readOnly return. That way read-only stores and no-op writes are still reported. It is only called when set, so the normal path is unchanged. WriteSetting probably goes through WriteSettings, but that still needs a look. A test should check that a sequence of writes reaches the observer in the same order, including a repeated value and a write on a read-only store.